Two behaviours of the main window have no coverage in the fast scenario tests on the fakes. The first is that a staged self-update waits and only runs its installer once the window is closed. The second is that after a failed check the live check keeps the rows already on the page instead of sending an empty list. The header currently leaves both to the end-to-end tests, which are slower and harder to pin to exact timing. I want both checked on the virtual clock so a regression is caught deterministically, and the header should be corrected to say what remains end-to-end only.

The header of this test file lists what the end-to-end tests prove: the log lines of a start on a desktop, the rows kept on show after a failed check, and the installer runs of the self-update (on request, in the tray, and when the window closes). Two of those are reachable on the fakes. The self-update button test already stages an installer and checks that the next `PushState` reports "ready" and that `TimerId::Stage` is not re-enabled, so that is the natural place to check the close path. The poll test already has the live check running on the virtual clock.

I will extend these two existing tests rather than write new ones, because the setup they need is already there. In the self-update test, once staging is done, I first assert that `fake.processes.started` is empty, so staging alone launches nothing. Then I send `app:close` through the browser. The test should pin that the window is no longer visible, that the line "window closed with an update staged - applying it" is logged, and that exactly one process starts. Checking the count, not just that something started, catches a double launch. The test name changes to say that the update waits until the window closes.

In the poll test, I make the window visible, clear `fake.http.answers` so the next load fails, and send `app:refresh`. I expect `app.catalog.AppCount` to drop to 0 and the last statement to be the setStatus with "Couldn't reach tarnwick.test". Then I change the fake's running processes to `clock.exe` so the live check has a reason to push something, and advance three live intervals. `Names()` must be empty afterwards: a failed load empties the model but not the page, so no "[]" rows are sent. The edge case is a window that has never loaded. There, "[]" is legitimately the first rows sent, and the balloon test covers that, so I note it in a comment to keep the two cases from being confused.

Finally, I rewrite the header so that only the desktop-start log lines and the installer runs of the self-update remain the end-to-end tests' job. The rest stays as is.